The fake terminal always answers a question about palette colour 1 with xterm's red, even after the program under test has set that colour itself. That is not what xterm does: it remembers a colour that is set and tells it back until it is reset. A program that saves, changes and restores colour 1 is therefore checked against the wrong answer. Setting colour 1 also counts as the picture touching the palette, when only colour 0 should.

Right now, when an OSC string ends with ST and is exactly "4;1;?", the code replies with a fixed rgb:cdcd/0000/0000 unless the terminal is Ansi, and any other string beginning "4;" sets palette. The collected string is capped at 16 bytes, which is too short to hold "4;1;" followed by a full rgb:xxxx/xxxx/xxxx value, so a set of colour 1 could not be read back even if I kept it. I raise the cap to 32. I keep the current value of colour 1 in a string that starts as xterm's red, and put that red in a named constant so both the starting value and the reset use it. A string starting "4;1;" (other than the question) stores everything after the prefix. "104;1" or a bare "104" puts the default back. The question then answers with whatever is held. palette becomes true only for strings starting "4;0;", since colour 0 is the one the picture sets.

I put one early break at the top for the not-yet-finished and the Ansi cases. That does change behaviour: an Ansi terminal no longer marks palette, while before it did for any "4;" string. I need to check whether anything depends on that. A set naming several colours at once would store a messy value, and I leave that alone. A test should set colour 1, ask for it and get the set value back; reset with 104;1 and with 104 and get the red again; and confirm that setting colour 1 leaves palette false while setting colour 0 makes it true.